Texts handed to pages by one-time address pile up in memory with no bound. Nothing ties a text to the window it was meant for, so any page holding the address can take it or add to it. A closed window's texts stay until they expire. Quickly opening several books in one window also leaves a chapter text kept for each open that was overtaken, and no page will ever take those. I want texts kept only for the window that should read them, appendable only by the window that started them, bounded in count and total size, and dropped as soon as they can no longer be used.

Today `ServedTexts` keeps each text under a random token until it is taken or its lifetime runs out. `put` takes only the text. `take_piece` hands out pieces to anyone who presents the token. `append` adds to any live entry, even after pieces have gone out. Nothing counts entries or bytes, so a burst of large books, or a page that never takes its text, holds that memory until `drop_expired_locked` runs. Closing a window does nothing to its texts. An `open_local_book` that a newer open in the same window overtakes still leaves its chapter text behind.

I record a reader and an optional writer on each entry. `take_piece` answers only when the reader matches, and otherwise leaves the entry untouched. `append` needs a non-empty writer that matches and requires `given == 0`, so nothing can be added once the page has started reading. For memory I add a `Limits` with a text count and a byte total. A text that alone exceeds the byte limit is refused with "文本过大，无法交给页面。". Otherwise, before inserting, I evict the oldest entries until the new one fits. Age goes by an insertion counter rather than by expiry, because every entry has the same lifetime and the counter gives a strict order. The store holds only a handful of texts, so a linear walk to find the oldest is fine. When an append would exceed the byte limit, I drop that text, since a truncated book is worse than none. Making room for an append must not count a new entry and must not evict the text being appended to. All byte accounting goes through one `erase_locked` that subtracts the bytes each entry counted. This keeps `bytes_` right across take, expiry, eviction and window drop. I expose it as `bytes_kept` so tests can check it.

The overtaken-open case needs more than expiry. When a second open replaces the slot's text only on insert, an older open that is still reading its file can finish after the newer one and overwrite it. So a call claims a turn at its start. `begin_turn` drops the slot's current text and bumps a per-window, per-slot counter. `put_in_turn` stores only if that turn is still current, checked under the same lock as the insert, and it drops whatever the slot held before. When an open has been overtaken it returns no address, and `open_local_book` then leaves out `chapter` and `textUrl`. The page is discarding that answer anyway.

`drop_window` removes every entry whose reader or writer is the closing window, plus its slots. `Shell::on_destroyed` calls it. Token generation now happens under the lock, inside `put_locked`. That is cheap, and it lets `put_in_turn` reuse the same path.

Other code has to follow. `Shell::serve_once`, `take_served_piece` and `append_served_text` need reader and writer labels, and there are new turn methods. The `TextServer` used by handlers becomes an object with `serve`, `begin_turn` and `serve_in_turn`. The bridge methods that take and append text will need a look so they pass the calling window's label. Any other `serve_text` callers need updating too.

Tests should pin down several cases. A text over the byte limit is refused. The oldest entry is evicted when the count or byte limit would be passed. A wrong reader gets nothing and does not consume the text. An append is refused for the wrong or empty writer, and also after the first piece is taken. An append that overflows drops the text. `bytes_kept` returns to zero after takes, evictions and `drop_window`. A stale turn stores nothing, and a new turn removes the earlier slot text.